The column-division step of the image-reduction kernels (SSE2 and AVX2) does more work per destination column than it should. Each column's source positions are stored as column indices that have to be scaled at every load. The table vectors also have to be re-read after every store, because the compiler cannot rule out aliasing. This is a hot loop, so the wasted address arithmetic and reloads cost throughput. The output must stay exactly the same.

Today MakeColumnTable stores, for each destination column, the first and last source columns as plain indices in `first` and `last`. The kernels then compute `totals + 4 * x` for `first`, `first + 1`, `last` and `last + 1`. Because they reach the table through a `const ColumnTable&` backed by vectors, and write through `uint32_t` stores, the compiler probably has to reload the vectors' data pointers after each store. The same concern applies to `SumRows` taking `RowTerms` by reference.

I'll store the offsets already scaled by four. The fields become `firstAt` and `lastAt`, so a kernel adds them straight to `totals`, and "plus one column" becomes `+ 4`. The other fix the code suggests is hoisting locals in each kernel. Instead, a small pointer bundle, `ColumnSpans`, keeps all four arrays in registers, and `SumRows` copies `RowTerms` locally. ReduceWithKernels derives `usedColumns` from `lastAt.back() / 4`, so that must divide back. The 4 * uint32_t product needs no overflow check because source widths are far below 2^30. The existing exact-equality tests against a reference reducer cover this. It is still worth including single-source-column cases, where `first` equals `last` and lastWeight is 256, and odd destination widths that exercise the AVX2 pair-plus-tail path.